The phase-noise channel-count entry points take and return a signed int, while the neighbouring sample-count and divider entries already use unsigned 32-bit counts. The channel setter and getter should use the same unsigned type, so every caller, test double and test agrees on one signature.

Today setPhaseNoiseChannels takes an int and getPhaseNoiseChannels returns an int, but Device_setPhaseNoiseSamples and Device_setPhaseNoiseDivider already take uint32_t. The mismatch means _getTimeSamples casts samples and divider to uint32_t but passes channels uncast, and the BeatBench stub in this file registers a lambda with an int parameter for Device_setPhaseNoiseChannels. Once the entry becomes uint32_t, the stub has to follow. The e.set call probably wants a lambda that matches the entry's signature exactly, so I switch the parameter to uint32_t and convert with int(n), the same way the samples and divider stubs do.

The behaviour stays the same. A count of 1 selects channel A alone, and any other value selects both channels. The getter returns 2u or 1u. Channel B alone still counts as one channel. The existing test table covering 0, 1, 2 and 3 should move to uint32_t counts and compare against unsigned literals, so the EXPECT_EQ checks do not mix signed and unsigned values.